The recognizer does not know the C (alto) clef: asking it to score a shape as kCarCleUt always gives 0, because the dispatcher sends that code to the "never matched" branch. Viola parts and other C-clef staves therefore lose their clef. The wanted behaviour is to recognize a drawn C clef, place it on the middle staff line, and not mistake a start-repeat bar for one.

Right now Dispatche sends kCarCleUt to the default branch, which clears Ouvert and returns 0, so nothing recognizes the C clef. I'll add ReconnaitCleUt and dispatch to it. The clef breaks into several graphs, and the thick bar is the one that stands out: solid, about four interlines tall, and lined up with the staff's top and bottom. So I score from that bar. I merge the graphs to its right, within about 2.9 interlines of its left edge, and look at them. The thin bar is found from column coverage. The curves must reach past the thin bar in the top and bottom spaces, equally far in both halves. The position I report is the bar's vertical middle, which is the middle line.

The obvious false match is a start-repeat bar. It also has a thick bar and a thin bar, but only two dots in the middle spaces. The test draws exactly that next to a clefs.C glyph. It should pin down three things: the clef's thick bar scores over 500 with p.v within 3 of T + 2s, and the repeat's thick bar scores below 500.